The paths tests and the silent-setup tests each carry their own identical copy of the helper that finds a drive letter this machine lacks. Both copies have to be kept in step by hand. The drive lookup should live once, in the shared test helpers, and both suites should use that single version, so a future fix reaches every test.

In this file, missingDrive() sits in the anonymous namespace. It calls GetLogicalDrives and walks the letters from Q to Y, returning the first letter whose bit is clear as a root such as "Q:\\". If every letter in that range is taken, it returns an empty string. ValidSetupPathAsTable asserts that the result is not empty. FreeSpaceOfExistingAndMissingDrives appends "zorvi" to it and expects zero free space. The silent-setup tests hold the same function word for word. I move the body unchanged into the shared helpers, declared next to fileExists and writeFile in the test namespace, and call test::missingDrive() at every site.

I am not changing what it does. Both tests keep the same Q to Y range and the same empty-string result when no letter is free, so the existing ASSERT_FALSE guards stay meaningful. The blank line left where the local definition was is harmless. I should still check that this file includes the shared helper header so that the qualified name resolves. No new test is needed: the existing table and free-space tests already exercise the helper through its callers.